The rib lines drawn across the shell picture are not kept inside the shell's outline, so their curves can run past its edge and look sloppy. The ribs should show only within the shell body, while the snow cap on top still draws in full.

In shell() I build the closed outline path, fill it with shadedFill and stroke it with outline. Then cairo_new_path throws that path away before the five rib curves are stroked in a darker colour. Nothing bounds those strokes, so wherever a curve, or the 1.2-wide line around it, crosses the outline it shows outside the shell. Pulling the control points inward would be fiddly and fragile. The path I discard is exactly the region I want, so I clip to it instead of dropping it. That relies on shadedFill and outline leaving the path in place. The old cairo_new_path suggests they do, but I still need to check both helpers.

cairo_clip consumes the path, so the rib drawing still starts fresh. I wrap the clip in cairo_save and cairo_restore, with the restore right after the rib stroke. That keeps snowCap, which is drawn afterwards, unclipped, so snow can still sit over the rim. It also resets the colour and line width I set for the ribs. To check, I render every k variant and confirm that no rib pixels fall outside the outline and that the snow cap looks as before.